Reading a value from the settings INI file still behaves like the Windows API it imitates. The caller passes a buffer size, and anything longer is silently cut to that many UTF-16 units minus one, so 255 with the usual 256. On Linux a database, updater or output path can easily be longer than that. When it is, the program ends up with a truncated path that points nowhere, and nothing reports an error. Reads should return the stored value, or the default, in full. Callers should no longer have to pick a size at all.

Right now GetPrivateProfileString takes a size argument between the default value and the file path. It cuts whatever it returns to size minus one UTF-16 units, and it never splits a character. That cut applies to the stored value and also to the default: a 300-character default with size 256 comes back as 255 characters. ReadIniValue passes through a std::int16_t bufferSize, and every caller I know of gives 256. The tests spell out the details. An emoji at the end of 254 'a's gets dropped because it needs two units. Sizes of 1, 0 or negative give an empty string, and a size of 11 gives 10 characters.

The cause is plain. The signature was modelled on the Win32 call, and that call fills a fixed buffer. We return a std::string, so no buffer exists that could overflow, and the limit does nothing except lose data. A path longer than 255 characters, or a shorter one full of characters outside the BMP counted in UTF-16 units, reaches the program truncated. We then use it as if it were valid.

I could keep the parameter and just raise the default, or treat zero or a negative size as "unlimited". The code itself hints at both, since it already handles non-positive sizes. Either way, though, every caller would still have to think about a number that has no meaning on this platform, and the bug would come back for anyone who copies the old 256. I would rather remove the size from GetPrivateProfileString and from ReadIniValue altogether. Then the read path simply returns the whole value. Write callers do not change. The truncation helper CutToUtf16Units and its tests then probably have no remaining user. I need to check the whole project for other calls before I delete it, and also drop the using-declaration in the INI editing tests.

Edge cases are next. The hostile-file test writes a line of 1 << 20 'b's with no final newline. Until now that came back as 255 characters. Now it comes back at full length, so reading a huge value costs a string of that size. I think that is acceptable, because the file content is read into memory anyway. Values containing multi-byte UTF-8 must come back byte for byte, including characters outside the BMP. Defaults must also come back unchanged, whatever their length. Everything that already works should keep working: a missing file, a folder or an empty path gives the default, and reading never creates the file.

Every call site has to lose the size argument. That covers the IniFileTest helper Read, which currently takes an optional size, the direct calls in those tests, ReadIniValue in the settings code, and the settings tests that pass 256. Any other production caller of ReadIniValue or GetPrivateProfileString will fail to compile until it is updated, and that is useful for finding them. I should also rename the tests whose names promise cutting to 255 characters.

The tests should pin down four things. A 300-character ASCII value, 300 two-byte umlauts, and 254 'a's followed by an emoji all read back exactly as written. A 300-character default comes back whole when the key is missing. The megabyte line in the hostile file reads back complete, and writing a neighbouring key still leaves that line and the stray NUL byte untouched. On the settings side, long paths written with WriteIniValue should read back unchanged through ReadIniValue, with a short comment saying why Linux paths may exceed the old 255 limit.